The TForm6 test fixture carries its own copy of setup and teardown and of the small helpers for showing the window and looking up child widgets. The other consultation-window tests need the same plumbing, so it should live in one shared place and not drift apart.

Right now TForm6Test derives straight from ::testing::Test. SetUp calls Array_anlegen and resets Modulart to 0. TearDown resets Modulart again and clears the database opener with qt::Datenbasis_oeffner_setzen(nullptr). The fixture also holds a skript::Skriptplattform member and two helpers: Zeigen, which shows the form, activates it and asserts it becomes the active window, and Kind<W>, which finds a named child and expects it to be non-null. This is generic consultation-window plumbing, and the other window tests probably repeat it. So I am pulling it into a shared Konsultationsfenster_Test base in a new konsultationsfenster.h header, and TForm6Test will inherit from that.

The only thing specific to TForm6 is Array_anlegen, so its SetUp keeps that call and then calls the base SetUp. The base has to do the Modulart reset, the teardown, the platform member and the helpers the same way they are done now. I also have to check how Zeigen and Kind get generalized. They currently take TForm6&, so in the base they probably become templates or take a QWidget. The existing tests should keep passing without changes to their bodies, and that is the check.